The RL export benchmarks only go up to 10,000 lines. Nothing measures the largest export the program allows: a million lines at a very small gap on the long track, with several markers. We want that worst case benchmarked so that slowdowns at the upper limit show up.

BM_RLExport runs BuildRLExport at 100, 1000 and 10000 lines and reports milliseconds. The upper end of the allowed range is never exercised. That end is a million lines, which with ten markers means each marker sorts two million line ends. Sorting and building the text are probably where the cost grows fastest, so a regression there would go unnoticed. I'll write a separate benchmark rather than add ->Arg(1000000) to the existing one. This one needs a fixed marker count of 10 and a gap taken from PathMeasure::TotalLength() / 1e6. A single run is slow, so I'll pin it to Iterations(1) so the suite stays fast enough.

The body reuses LongTrackPath(), RandomMarkers and the fixed seed 42, so the numbers stay comparable with the smaller benchmarks. I'll pass data.text.data() through DoNotOptimize so the build can't be optimized away. One point to remember is that the gap depends on the track's total length, so the line count stays near a million even if LongTrackPath changes its length.